kel2fram's exit statuses are three loose int constants, and start, run_steps and the early-end paths all pass plain ints around, so any integer can end up as an exit status. start also takes on help, version and usage errors as well as the conversion run. The header comment still describes reading the command line as part of a run. I want the statuses to be a distinct type that only the defined outcomes fit. The numbers the process exits with must not change: 0 written, 1 nothing written, and lineio's failed-transfer status. start should be only the guarded conversion run, and the header should describe the run as it is.

Today the header defines kWritten = 0, kNothingWritten = 1 and kFailed = lineio::kFailedTransferStatus as inline constexpr ints. start and run_steps return int, and end_early takes an int status. The dialogue throws lineio::StopRun{kFailed}. Nothing stops an unrelated integer from flowing through as a status. start's comment says it handles help, version, a usage error and a run, which is more than a run should own. I'll make a scoped enum with an int underlying type and keep the same three values, so failed stays equal to lineio's failed-transfer status. A small constexpr conversion to int covers the two places that still need a raw int: the process exit and the code StopRun carries. run stays int because it is the outer entry that ends the process.

start becomes a wrapper that runs run_steps inside lineio::guarded_run and casts the int it answers back to the enum. That cast is only sound if every code guarded_run can return is one of the three values. The stops I throw carry failed, but I still need to check what guarded_run answers for a caught failed transfer. Help, version and usage handling probably move next to command-line reading. If so, work_beside_named_list no longer needs to test for the run action, but I should confirm that nothing non-run reaches it. Tests should pin the codes at the process boundary: a refused input and a strict refusal give 1, an unreadable input or a refused command-line name gives the failed status, and a full run gives 0.